Saving a file today has three problems. A symbolic link placed at a name the game picks itself, such as the autosave, is followed, and the save writes into whatever it points to. Replacing a file drops its owner and group. A file the player may not write is replaced anyway, because the folder allows the rename. Saves should respect all three. Separately, callers such as the soundfont check need a way to tell whether a path is a plain file that opens without blocking.

Right now writeFileSafely always follows a link and writes the target. The new file inherits only the mode of what it replaces. It refuses anything that isn't a plain file, but it never asks whether the player may write the existing one. Following a link makes sense when the player typed the path. It is wrong for a name the game chose, because a link there could lead to the player's notes, a pipe with no writer (which blocks), a folder or a device. So the caller has to say who named the path, and I'll add a NamedBy parameter rather than guess from the path. For the game's names the check uses lstat semantics, and the new file replaces the link.

I'll also refuse when there is no write access, and keep the owner and group. If that fails, I'll fall back to keeping just the group, and failing that the file becomes the player's. The mode gets set after the chown, since a change of owner may clear bits. For callers that need to vet a path without opening it, such as the soundfont list, I'm declaring fileKind with Missing, Regular and Other. Every caller of writeFileSafely needs the new argument, and that still needs checking across the project. Tests should cover: a link to each kind of target, with the target left untouched; a refusal for each non-plain file under both NamedBy values; and unwritable files and owner keeping run as nobody, since root bypasses permission bits.